When format recognition is turned off, loading a disk image, archive or cartridge with no picks still treats it as a container. The wanted outcome is that it loads as raw bytes, like any other file. That way a user who disables detection really gets the file as it is.

Right now LoadFromContainer always calls RecogniseContainerFile on the path, whatever options.detectFormat says. So a D64, ZIP or CRT is opened as a container even when the caller asked for no detection. Only a file that is not recognised falls through to the LoadMemoryFile-style path. The fix is to recognise only when detectFormat is on or picks are non-empty. Picks only make sense inside a container, so with picks present I keep recognising. I do not want a pick to suddenly fail with ContainerPickError just because detection was off. With detection off and no picks, the format stays empty and the existing non-container branch takes over.

The header comment on LoadFromContainer has to say this too: with detectFormat off and no picks, any file loads as LoadMemoryFile does. A test should load a real container with detection off and no picks and check that the image holds the raw file bytes. A second test should check that picks still resolve with detection off.